Opening a CR report today reads the whole file into memory whatever its size. A huge file can exhaust memory, because the finished model takes several times the file's size. When a file can't be read, the user only sees a bare "konnte nicht gelesen werden" with no reason. Oversized reports should be refused, and the error message should say why reading failed.

Right now ReadCRFile opens an ifstream in binary mode, seeks to the end, takes tellg as the size and resizes a string to that size before reading. It has no upper bound. After the read, one check on the stream state and gcount decides success, and any failure becomes the same reason-free message followed by Abort. So a multi-gigabyte report gets fully buffered and then parsed into a model several times larger. A short read and an unopenable file also look the same to the user.

I could add a size comparison inside the existing seek/tellg block. But the project has a shared ReadFileBytes in core/read_file.h that takes a byte limit and throws maprune::Error. Using it drops the hand-rolled stream logic and gives a reason string for free. I define kMaxCRFileBytes as 1 GiB in the header and update the ReadCRFile comment to the new message form "(reason)". I catch maprune::Error, append DisplayText(e.what()) in parentheses, and still throw Abort, so callers see no change. Other exception types probably pass through uncaught, and that needs a look. Tests should check that a missing file and an over-limit file each produce the error dialog with a reason and end in Abort, and that a normal file still parses.